Documents can now be in a third colour mode, OKLCh, besides RGB and CMY, yet the CMY and synchro tool windows still read and write a plain yes/no CMY flag. That cannot describe an OKLCh document. Both windows should follow the document's colour mode so that they show the right channel names and do not flatten OKLCh into RGB.

The factory that builds tool windows hands CmyWindow a reference to doc.cmy. It gives SynchroWindow doc.cmy by value so the window can label channels R/G/B or C/M/Y. With the document moving to a ColorMode in doc.mode, those arguments have to become doc.mode. CmyWindow takes a ColorMode reference, and SynchroWindow takes a ColorMode by value along with synchro, synchroChannels and currentChannel, which stay as they are.

Keeping a derived bool next to the mode would be simpler here, but it would not round-trip. Unchecking the box has to leave an OKLCh document in OKLCh, and the synchro labels need a third set, L/C/h. The OK handler in CmyWindow and commandCmy in the commands code must change to match.

Tests should cover three things. An OKLCh document must stay OKLCh after OK with the box unchecked. Checking the box must set the mode to Cmy. The synchro labels must come out right for each of the three modes.